The preview has no way to crop. A user who wants only part of a photo still sees, and tunes the enhancements on, the whole frame, so the enhanced view does not match what they mean to keep. The preview should let one rectangle of the photo be chosen, counted in the upright photo at full resolution so it means the same thing as the crop used when saving. The enhanced view should then show only that part, while the original view keeps the whole photo. Loading another photo should clear the crop, a quarter turn should turn it with the photo, and "start over" should drop it. The enhanced view also needs a histogram of what it shows.

Today `PreviewChain` builds everything from stage 0. `rebuildFittedNow` resamples stage 1 straight from `stages_[kStageOriginal]`, and may reuse the fitted picture that was made during the load. `rotate` turns stage 0 and rebuilds all stages. `startOver` resets the settings and reruns `sharpenStep`. Nothing in the chain knows about a part of the photo. The saving side takes a crop rectangle of the upright, full-size photo and cuts it after the rotation step. So the preview has to carry that same rectangle, or what is tuned on screen and what is written will differ.

Stage 0 may be decoded smaller than the file. So I keep the crop in full-resolution upright coordinates, along with `fullWidth_` and `fullHeight_`, which `fullUprightSize` fills in at load time. I scale the crop down to stage 0's size only when I cut. I do not cut stage 0 in place, because stage 9 (the original view) must keep the whole photo, and clearing the crop has to bring the whole frame back. Instead I keep a separate `cropped_` PhotoEdit and make stage 1 from it through `fittedSource()`. When the source is not stage 0, the fitted picture from the load shows the whole photo, so it must be ignored.

There are some edge cases. A non-empty rectangle that does not fit the full size is refused up front: the call returns false and nothing changes. If `cropPhoto` fails for lack of memory, I clear the crop and drop `cropped_`, so the whole photo shows rather than a stale cut. `setCrop` then reports false because `crop_` no longer equals the request. That needs an equality operator on `CropRect`, which still needs a look. A turn has to turn the crop using the size from before the turn, then swap the full width and height, then cut again. Loading resets the crop and `cropped_` before `rebuildAllNow`, so a crop never outlives its photo. In `startOver`, the uncropped case keeps its old path through `sharpenStep`. With a crop, it clears the crop, rebuilds stage 1 fully and repaints the original view, since stage 1's size changes.

Alongside this, the header needs the new members and accessors, and its comment for `startOver` should mention the crop. `effectStep` recomputes `histogram_` from the final result after every recomputation, so the UI's histogram strip follows the enhanced view. The window wiring, the CLI's per-source crop checks and the saving functions that take a crop are separate pieces that go with this.

Tests with the fake view should pin down several things. An out-of-range crop returns false and leaves `crop()` unchanged. A valid crop yields a stage 1 with the crop's aspect while stage 9 stays whole. An empty rectangle restores the whole photo. A turn maps the crop correctly and swaps `fullWidth()` and `fullHeight()`. Loading and `startOver` both clear the crop. The histogram changes after a recomputation.